Names that start with an accented capital sort apart from the same name in small letters. "Émile" and "émile" should be one name in the entry list: together, after "éa", and in entry number order. The list should read the way people expect.

The entry list already sorts by name and then by entry number, and it drops deleted entries and participants. Case seems to be ignored only for ASCII letters, though, probably through AsciiLower. A test elsewhere pins that AsciiLower leaves UTF-8 bytes alone. If so, "É" keeps its bytes C3 89 while "é" is C3 A9, so "Émile" lands before "éa" and away from "émile". I would rather not widen AsciiLower, because that test says its job is ASCII only. The name comparison itself needs a fold that also covers accented capitals, and that should probably live where the ordering is shared.

The bettor listing orders its entry blocks the same way, so it has to follow, and its own test checks that. Here, the test adds an "Émile" with entry 2, then an "éa", then an "émile" with entry 1. It should pin the listed order as indices 2, 3, 1: "éa" comes first, then the two Émiles with their tie broken by entry number.